When the scale list is full, choosing "Save to new scale" from the active scale's Save submenu does nothing and shows nothing. The user is not told why no copy appeared. Every other insert into a full list posts an alert naming what was left out. This menu choice should do the same, and it should still make no copy and reset nothing.

Right now saveMenuChoice passes every item other than saving to active or to file to makeSaveToNewScaleRecord. When the list is full, that function returns null. The if then quietly skips posting, so nothing happens and the scale keeps its edits. Elsewhere the engine's insert paths post a notice built by a helper that is private to that file. The notice says "The list holds at most N scales: 1 scale was left out, the first of them X." I want the menu to give the same message. To do that I move the helper into the shared scale-file alert header, rename it, and have the engine call the shared version. That keeps one wording. I also pull the " (copy)" naming out into a function so the alert names the copy exactly as a real copy would be named.

I check scaleCount against PlugScaleList::kCapacity before building the record. For the name I lock the active scale only while I read it. The reset items 2–4 must not touch the scale, and skipping record creation takes care of that. The test should fill the list and edit the active scale. Then, for the plain item and the interval-reset item, it should check that the names and ratios are unchanged and that exactly one alert appears with the expected text.